When the sound device in use goes away mid-track, such as unplugged headphones or a removed USB card, the player treats the output's failure as the end of the track. The panel then moves on as if the song had finished. A change of the system's default output device is not followed at all. Playing should instead carry on at the current default device from the last sample actually heard, without any fuss. If no device is left, playing should stop and report that there is no sound device. It must never count as a track end.

Today Play() builds an output with m_makeOutput, moves the decoder into a GainDevice and connects the output's failed signal to finishTrack. On the Qt side, failed fires when the sink stops with an error that was not asked for. So a lost device goes straight into finishTrack, which emits TrackEnded. That is wrong in two ways: the track did not end, and any looping or "next track" logic runs on a broken device. A change of default device raises nothing at all, so sound keeps going to the old device.

The fix has two halves. The output reports separately that its device is lost and that the default has changed. On either report, the player lets that output go and starts a fresh one. The question is where the fresh one starts. The decoder has already read ahead of what the listener heard, because the device's buffer holds samples that never came out. Resuming from the decoder's read position would skip that buffered audio. So I want to restart from the heard position: the start frame plus the output's processed time, kept as a running heard value. I also have to keep the source in a form that can be reopened or seeked, which is probably why m_decoder becomes m_source with a start frame. Taking the heard time at Pause() stays necessary, since a suspended output's clock goes stale.

There are several edge cases. A device can vanish while paused; then there is no output to resume, and Play() should fall through to starting a new output on the default device. A lost output may report zero heard time afterwards. So the player must take the heard time from the last good reading and not trust the dead output. If no default device exists, starting fails; the player should stop, keep the last position on show, and emit a new Failed(path, status) with NoSoundDevice. Nothing should emit TrackEnded in that case. In every case the old output must have dropped its source, so two outputs never pull from the same decoder.

Other code has to follow. PlayerPanel needs to connect Failed to reportFailure. That is easiest if reportFailure takes (path, status) in the same order as the signal, so its existing callers swap their arguments. QtSoundOutput needs to watch for device changes and for a sink that stays idle too long, and raise the lost and default-changed reports.

The test should drive a fake output. Open and Play the tone with volume set so samples pass unchanged. Mark half a second as heard, wait for position 500, then raise the lost or default-changed signal. Rows cover device lost, default changed, lost while paused then Play, lost with the output reading zero afterwards, and lost with no device left. For playing on, I check that the state is Playing and Failed was not raised. The new output must be a different object, and its first pulled bytes must equal the decoded PCM starting at frame 22050. Positions must keep rising in order through to the end, with exactly one end. For no device, I check the Stopped state, one Failed carrying the tone's path and NoSoundDevice, position still 500, and no end.

Comparing bytes needs the decoded PCM itself, not just a frame count. So the frame-count helper becomes a wrapper over one that gathers the PCM. Separately, the file-writing step in the path test should create missing parent folders before writing, so rows whose paths sit in subfolders do not fail on setup.